The platform compiles source files in batches, so this bus connection file shares a translation unit with others. Its generic byte-appending helper and the sanitizer macro leak into or clash with neighbouring files. Batched builds should compile cleanly, and message encoding must stay the same.

Today `appendBytes` pushes a byte vector into an sdbus message as a 'y' array through `sd_bus_message_append_array`, and `sendDistributed` uses it between the name and the `deliverImmediately` flag. Another file has its own `appendBytes`, a cairo PNG stream callback with a different signature. When both are compiled in one batch, the two names meet in the same translation unit. That probably makes a redefinition error, or makes the name ambiguous where it is passed as a function pointer. I could wrap each helper in its own named namespace, but giving it a name that says what it writes is simpler and reads better. So this one becomes `appendByteArray`, and the cairo one gets its own specific name.

The same risk applies to `DRAWLET_UNDER_SANITIZER`. It probably gets defined earlier in this file or through its includes, and it must not carry into the next file in the batch. I'll `#undef` it at the very end, after the namespace closes, with a comment saying why. Generic helpers elsewhere, such as `systemError` and `writeAll`, get the same treatment. Other files that define this macro probably need a look too.

A test should build these files together in one batch. It should also check that `sendDistributed` still encodes the payload as a byte array, in the same position in the message.